A client on the bus can send one dbusmenu EventGroup that holds a very large number of "clicked" events for the same menu entry. Today the status notifier handles every one of them, and the entry's action is queued once per click. The action should run once for all the clicks that arrive before it runs, and only a bounded number of events per group should be handled. Tests need a way to send such groups.

The service side already changes: the EventGroup handler stops handling events after the first kEventsPerGroup (16) in a group and returns the rest as not handled. A click on an entry whose action is still waiting on the main queue now joins that choice instead of queueing the action again. To test this, the test host connection has to send a whole EventGroup of a chosen size at once. It can already call AboutToShow and similar methods, but it has nothing that builds an array of events. So I am adding a helper that takes the service, the menu path, one id, a kind, and a count. It appends that many (isvu) records with a variant int 0 and a timestamp of 0, makes the call, and reads back the int array of ids the item reports as not handled.

It returns nullopt when any step fails, and an empty vector when every event was handled. That keeps "the call failed" separate from "nothing was left over". I copy the ids out of the array before unreffing the reply. Unreffing a null reply after a failed call is harmless.

Tests should check three things. A group no larger than the limit comes back empty. A larger group returns exactly count minus 16 ids. Many clicks on one entry, sent before the loop runs, call the chosen callback only once, and a click after it has run is counted again.